Every game-logic file keeps its own small helpers for checking a castle, general, house or corps index and for looking up table entries. The copies have drifted apart. Some bound a house index by the live house count and others by the table's capacity, and one "house exists" check indexes the table without first checking the index. This one file carries seven such copies. The wanted outcome is that it relies on the project's single shared set of checks and accessors, so every file agrees on what a valid index and an existing house mean. Behaviour should not change.

This file defines its own ValidShiro, ValidBushou, ValidDaimyou and ValidGundan. The first three bound an index by ShiroCount, BushouCount and DaimyouCount. ValidGundan bounds it by GameState::kMaxGundan. House and Bushou return table references without any check. Exists is true when the index is valid and the house's toushu is not -1. Other files carry near-identical copies with real differences. One ValidDaimyou compares against kMaxDaimyou rather than the live count. One Exists skips the bounds check entirely. A caller cannot know which meaning it gets without reading the top of each file, and that is the gap I want to close.

My plan is to delete the local copies and call the shared helpers everywhere. IsValidShiro, IsValidBushou, IsValidDaimyou and IsValidGundan do the checks. BushouAt, DaimyouAt and GundanAt do the lookups. HouseExists replaces Exists. The sibling files get the same treatment, so this is one consistent sweep rather than a fix to a single file. I could instead just make the copies agree in each file. That keeps a dozen small definitions to drift again, so I prefer one definition per concept.

Two spots need more than a rename. When a captured castle is handed to a house with no corps, the commander is chosen by "valid daimyou and toushu >= 0, else -1". I'll express that with HouseHasHead. That is only correct if the shared helper tests exactly a valid index and a non-negative toushu, so I need to check its definition rather than assume it. CheckGundanchouSuccession currently loops k from 0 to kMaxGundan. I'll switch it to GundanIndexes with GundanAt. That needs to yield every corps slot in the same order, or successions could be skipped or happen in a different order.

Other edge cases are about keeping the old meanings. Exists treated toushu == -2 as an existing house. CheckToushuSuccession relies on -2 elsewhere to trigger a succession. So HouseExists must keep "valid and not -1" and must not tighten to ">= 0". Shared IsValidDaimyou must use the live count, as this file's copy did. If it is capacity-bounded, then the kokudaka and castle tallies, indexed by vectors sized to nDaimyou, would read past their vectors. That also needs a look. CheckToushuSuccession calls DaimyouAt with d below nDaimyou without a validity check, just as it called House before, so nothing changes there. ShiroName keeps its empty-string fallback.

Alongside this I'll reflow the kokudakaOf lambda onto several lines. The sibling files need their own local helpers removed too. In one, PeaceTop and RemoveRengou previously bounded by kMaxDaimyou, and they now pick up the live-count bound, which is a slight tightening worth a glance. If the shared helpers' header isn't already included here, it will need to be.

Tests should pin down the shared helpers at -1, 0, count - 1 and count for each table. HouseExists should be true for toushu -2 and false for -1 and for an index out of range. HouseHasHead should be false for -2. GundanIndexes should visit every slot up to kMaxGundan. For behaviour, a castle capture should still assign the head as commander when no corps takes the castle and still pass mining technology. A general whose scenario house no longer exists should still appear as a free general. A month's succession check should still replace stale corps leaders and house heads.